The command-line tool has no way to export flights. A user wants to run an export command that takes flight references and an output directory. It should write exactly the files the station's own window export writes, so scripts can produce the same data without the GUI.

Today CliPrompts derives from Prompts directly. It stubs the file and directory pickers to return empty strings and makes closeNote do nothing. That is fine while the only commands are listing, downloading and uploading. An export command will drive the same export code the window uses, and that code asks Prompts for things a command line never chooses. Rather than add more empty overrides in CliPrompts, I want one base that declares the headless stance once. So CliPrompts derives from HeadlessPrompts, which probably supplies the empty pickers and the no-op closeNote. The header comment should say plainly that nothing is typed or chosen, and that files and directories come as arguments. I still need to check that HeadlessPrompts leaves message, question, textInput and showNote for CliPrompts to override.

Tests should pin down that export needs --out and that a reference without the RAW:FLIGHT form is rejected with a clear message. They should also check that exported files match the window export byte for byte, and that the command prints one directory per flight.